Several text readers each keep private copies of the same small line helpers: cutting a line at a NUL and turning tabs into spaces, a quick check of whether a line needs that preparation or may name a tag, case folding, separator splitting, and lenient number parsing. At least one helper, the "number or zero" parse, already exists twice. Copies like these drift apart, and readers then disagree on the same input. I want one shared set of these helpers that every reader uses, with behaviour unchanged. Separately, the test files should build cleanly where single-line `if` statements wrap assertion macros.

This reader file keeps a block of helpers in its anonymous namespace. PrepareLine copies a piece up to its first NUL and replaces tabs with spaces. Classify scans a piece and returns kNeedsPreparing when it finds a tab, a NUL, a lower-case letter or a byte from 0x80 up. Otherwise it returns kHasUpper if there is an upper-case letter, and 0 if not. With SSE2 it checks 16 bytes at a time and finishes the tail with a scalar loop. Next to these are UpperInPlace, NextStr (a copy-free GetNextStr for text that is already upper case), NumberOrZero, DecimalIntOrZero, FirstField and CommasToSpaces. The nembra-related source has its own NumberOrZero built on ParseWholeNumber, written differently but returning the same results.

The trouble is duplication. These are exactly the rules that decide how a line is read, and any reader that needs them today has to copy them. I will move the whole block into one shared reader-lines unit and include it from this file and from the nembra file. Both local copies then go away. Deleting only the duplicated NumberOrZero and leaving the rest here would be the smaller step. I don't take it, because the other readers probably want PrepareLine and Classify as well, and those are the helpers where a divergence would hurt most. Keeping the SIMD path in a single place also keeps it alongside a single scalar fallback.

Leaving the anonymous namespace changes linkage. The constants kNeedsPreparing and kHasUpper can stay constexpr at namespace scope. Each function has to be declared once and defined once, or made inline, so that two translation units including the header do not end up with clashing definitions. The SSE2 intrinsics include and the includes for memchr and numeric_limits have to follow the code to its new home. I also need to check which includes this file still uses itself. The anonymous namespace keeps FileCloser, so it stays.

Behaviour has to carry over exactly, and a few edge cases matter. In Classify, kNeedsPreparing returns early, so kHasUpper is reported only when no preparation is needed. The SIMD check for lower case uses signed compares, which is why the sign-bit test on v itself is needed to catch bytes from 0x80 up. In DecimalIntOrZero, the loop bails out once the value exceeds int32 max plus one, and the positive check after negation then rejects exactly that max-plus-one value. The result is that "-2147483648" is accepted, "2147483648" gives 0, and a lone sign gives 0. NextStr sets pos to -1 and returns an empty view when the trimmed text is empty or the separator is missing. Otherwise pos is the offset just past the separator within the trimmed text.

In the tests, several single-statement `if` lines wrap gtest ASSERT or EXPECT macros. These probably trigger dangling-else style warnings, since the macros expand to if/else. Bracing them keeps the build quiet, and it belongs with this change if the shared code is built under stricter warnings. I will brace the ones in the date fast-path test, the history rate test and the atomic-file test.

A test should pin the shared helpers directly. PrepareLine should cut at an embedded NUL and convert tabs. Classify should give the same answer from the SIMD and scalar paths for lengths around 16 and 32, with the odd byte placed in the first block and in the tail. It should also give 0 for digits only, kHasUpper for upper-case text, and kNeedsPreparing for a high byte. DecimalIntOrZero should be checked at the int32 bounds, and NextStr's pos checked both with and without the separator. Existing reader tests should still pass unchanged.